The command-line tool reuses the core's remedy messages, and those tell the user to "press Refresh", a button that exists only in the window. In a terminal this advice is wrong. CLI output should instead tell the user to run the command again, in both the English and Chinese halves of the bilingual message.

The core's remedy texts are written for the window. A typical one reads "close it, then press Refresh / 请关闭该程序，然后按刷新", and the CLI probably passes such text through unchanged. A terminal user has no Refresh button, so the remedy needs rewording before it is printed. I would rather not fork every remedy string in the core or add a CLI flag to it. A small translation step on the CLI side, kept in its own header under cli/, lets the core keep speaking in window terms and lets the CLI swap the button phrasing for its own. Both halves of the bilingual string have to be handled: "press Refresh" becomes "run the command again", and "按刷新" becomes "重新运行命令".

Text that never mentions Refresh should come through untouched. I still need to find every place the CLI prints a core remedy and route it through the translation. The test should use a real remedy string and pin the exact rewritten English and Chinese output.